The test and benchmark sources do not match the project's formatter output, so running the formatter rewrites them. That produces noise in unrelated changes and can fail a format check. Bring these files into line with the configured style without changing any behaviour.

The SavedRows test iterates over a braced list of malformed JSON strings, and it verifies that read_saved_rows rejects each one. The range-for header is written on two hand-aligned lines, and one of the strings is very long. The formatter, under what is probably a wide column limit, prefers to break inside the parentheses and put the initializer list on its own indented lines. In the benchmark file it also re-sorts includes, so that cctype comes after the boost header. It joins expressions that now fit on one line, such as mono_ms, the folder path and the disagree condition, and splits ones that do not, such as the read_ticket call and the mutate assignment. It also normalises comment spacing.

I apply the formatter's output as it stands rather than hand-tuning it, so the next run leaves these files alone. Nothing semantic changes. The same bad inputs stay in the same order, and the EXPECT_FALSE with its streamed message is untouched. The existing tests, once rebuilt, will show whether there is any change in behaviour.